A year-end that stops before it finishes, or a year-end claim that comes in with a restored backup, leaves the set's year claimed. Until that claim is removed, no bill dated after that year can be saved in the set. The only message the user sees reads as if a month-end had closed the month, and there is no way to clear the claim. The user should be told which year-end holds the claim, should be offered to drop it when entering the set or after a restore, and the save-refusal message should name it.

Today a row in YearClaim shuts every month after its year whether the year-end that wrote it is still running, finished, or long dead. The month check cannot tell these apart, and ClosedMonthText describes the refusal as a month closing. The implementation already has claimLive-style judging, which tells a live claim from a dead one using the catalogue and the Data/ folder. So I'll add a DeadYearClaim struct and DeadYearClaims, which lists each claim that is not live. DropDeadYearClaim re-checks inside a transaction that the row still exists and that its year-end has not since become live, and only then deletes and logs. DeadYearClaimQuestion and OfferToDropDeadYearClaims drive the prompt.

I'd rather ask than clear claims silently. A claim that only looks dead could belong to a year-end another client is running, so the user decides, and the re-check at write time stops a stale answer from dropping a live claim. Login's Enter and RestoreData both need to call the offer, and afterwards reread the month flags. ClosedMonthText should name the claim through a new ClaimShutting query, but only when no Monstat row or carried year explains the shut. Tests should cover these cases. A claim that becomes live between listing and dropping is kept. A dropped claim reopens the later months. ClaimShutting returns nothing when a month-end or a carried year already explains the shut.